Right now nobody can tell when the HTTP transport is really finished with a request it was given. The request channel keeps cancelled exchanges alive and tries to guess from late completions when it may free them. Owners need one dependable way to hand a request back, even when it is still running or waiting to retry: close() calls back only after every report for that request has gone out, and only then may the owner free it. The curl transport's "is the transport still alive" checks also have to fit this lifetime model.

Today each deferred piece of curl transport work captures getLifetime() and checks alive.expired() when it runs. This covers the space-available callback and the loop post it makes, the socket callback, the curl timer, the speed timer, and the guard inside processFinished. The timers repeat the same "return if expired" boilerplate around their bodies. The module side gets a lifetime_ guard with token() and wrap(). postToLoop, the retry timer and notify move onto it, and this transport should use the same API so there is one way to ask whether the owner still exists.

I use two forms depending on the call site. If the callback just does nothing when the owner is gone, as with the curl timer and the speed timer, I wrap the lambda with getLifetime().wrap(...) and the body loses its guard. Three sites need more than that, so they keep an explicit token. The socket callback must still call loop->removeSocket(ready) when the transport is gone, so a silent drop is wrong there. processFinished checks mid-loop after onHttpRequestFinished, because a listener running on this loop may destroy the transport, and it must stop reading curl messages at that point. The space-available callback tests the token together with request->transportContext before posting, and tests it again on the loop. Wrapping all three would lose behaviour.

The space-available callback is the delicate one. It may run on the consumer's thread, so it should only touch atomics and the token. Then, on the loop, resumeStreaming gets request, sendNumber and context. With close() in place, the owner can free the request after close() calls back, while this post is still queued. The captured pointers therefore serve only as identities to compare against live state, never to dereference, and I want a comment saying so. For this to hold, checking a token from another thread must be valid. That needs a look in the guard itself. I'd expect an atomic flag behind a shared block.

Elsewhere, the channel no longer needs its cancelled_/cancelledDone_ sweep, because close() takes over the handoff. The module decides whether there is anything to cancel from state and retrying, and close() logs "Cancelling request" only when there is. The header's ownership comment changes to match. Other places that capture getLifetime() and call expired() still need to be found and moved over.

Tests should cover these cases. Destroying the transport while the curl timer and the speed timer are armed means neither body runs. A socket event after destruction removes the socket. A listener that destroys the transport inside onHttpRequestFinished stops processFinished with no later access. A space-available signal after the request is closed or freed never resumes streaming. For close(), test a running request, a retry-pending request and a settled one, and check that the callback arrives after the request's finished report.